Several pages (the service page, the login page, the order and exchange pages) each repeat the same skin-loading routine and their own helper for finding named child controls. The copies can drift apart, and fixing one does not fix the others. Page setup should live in one shared place so every page loads its skin the same way.

The CServicePage constructor builds its skin with a local CDialogBuilder. If Create returns null, it calls RemoveAll and returns. Otherwise it names the container after pageName and adds m_root as a child. The login page has its own copy of this sequence plus a private FindBelow template. The order and exchange pages go through service_page::BuildPageSkin and service_page::FindBelow. That makes three spellings of one idea. I want one shared header with a BuildPageSkin and a control-lookup template that every page includes. In this file the constructor then becomes a single call that assigns m_root.

The shared builder takes an extra argument. Pages pass nullptr there, which probably matches the second nullptr the old Create call received. The shared builder has to keep the failure path exactly as it is: return null, leave the container empty, and skip naming. It has to name the container and add the root only on success. The login constructor checks for null before looking up controls, so it still needs an early return.

The service_page helpers in the parts header probably become unused and need a look. The order and exchange pages now include the service page header, probably for PageBox.

Tests should pin down three things: a missing skin gives a null root and an empty container, a good skin sets the name and adds one child, and lookups return null when the manager or root is null.